Commands from the main window's buttons and menu items reach the program as bare string names, such as "StartBtn", "Opzioni1" or the cmd:: constants. Each handler then compares against its own list of spellings. A misspelt name, or a button and a menu item that disagree, fails silently: the click simply does nothing. Captions and hints are also duplicated between widgets and handlers. Every command should have one identity, one label and one action that all triggers share, so that a command left unhandled cannot go unnoticed.

Today TOrvaProgram::Start sets m_form->OnCommand to a lambda that forwards a QString to Command(). Command tests the name against "StartBtn" or cmd::kStart, "StopBtn" or cmd::kStop, and so on. It asks TNetworkServices::Handles whether the services own the name, and falls back to m_windows->Handle when m_windows is set. TProgramWindows keeps its own Commands() list and Handle() chain, and TNetworkServices keeps Handles/Handle. Many commands therefore have two or three spellings spread over four places. Nothing checks that a name typed in one place exists in another, and an unknown name is dropped without a sign.

I am replacing the strings with a CommandId enum and a CommandHandlers registry that the form owns, reached through m_form->Commands(). The form builds its buttons from a command table through CommandButton, so the object name and the hint come from one place. Each owner then binds its own ids. The program binds Start, Stop, Disconnect and Connect; services and windows each get a BindCommands(CommandHandlers&). I keep the ownership split rather than one big switch, because the services' rule of calling RefreshCommandStates after every mail or hosts action belongs with the services. Their local bind wrapper keeps that behaviour. Connect keeps its current behaviour: it only shows the "no dial-up entries" message when EnumEntries() is empty. The per-entry dial items are handled elsewhere.

Order matters. BindCommands must run after MakeWindows and MakeLogic have made m_windows, m_logic and m_services, so I call it right after WireForm. I also drop the m_windows null check, since by that point the windows exist. The tests should show that every CommandId except the ones the form binds itself (zoom/LargeWindow) gets a handler after Start. They should also show that clicking Start or Stop reaches the logic, and that a mail command refreshes the command states.